Exporting a large result to CSV, XML or XHTML is slow. Every row is formatted and encoded on one thread, and the encoder grows its byte buffer one character at a time. Big exports should be fast and use the machine's cores. The files must stay byte-for-byte identical to what a serial export writes today, for every format, for sorted results, for NULLs and for row formats.

Today the encoder appends to FBuffer through QByteArray::append for every single character. AppendUnit writes one table byte, and AppendUnencodable writes either '?' (for Windows1250) or a character reference. Each append checks capacity and bookkeeping per byte, which dominates the cost for long texts. I want the buffer's size to be its room, with FUsed counting the bytes actually written and FData pointing at its start. Reserve makes room for a whole text in one step, using a worst case per UTF-16 unit. A reference for a surrogate pair covers two units, and a lone surrogate's reference or "&quot;" fits in eight bytes. The characters are then written through a raw pointer, and Commit sets the end. The buffer grows by doubling rather than once per text. PutUnit and PutUnencodable become const and return the advanced pointer. Bytes() has to trim the buffer to FUsed, so the buffer becomes mutable. After that trim, Reserve must re-fetch FData whenever it grows the buffer.

The larger goal is parallel export. Slices of rows are encoded into separate in-memory outputs on pool threads, then written to the file in order. For that, a piece needs a way to hand over its bytes and leave itself empty. The file output needs a way to write a finished piece, which probably also has to respect the flush threshold. A test should check that parallel slices produce exactly the serial bytes in CSV, XML and XHTML, over a sorted query with NULLs, Polish letters, characters beyond the code page and row-format columns.